The TLS request tests only ever run with one set of permissions: the trusted signer may add, delete and update groups, and any key may delete itself. Nothing pins down three rules we rely on. A key that has been disabled or revoked must authorise nothing, whether as the client's TLS key or as the signer of its own delete request. Re-sending the copy of a key from before its revocation must not bring back an unrevoked key. Permission to add must never imply permission to delete. I want tests covering all three, so a regression here fails the build.

Today the fixture's SetUp builds the whole server configuration inline. It computes the trusted signer's certificate ID into a local and concatenates the keyrings, ServerSecureKeyID, SecureMode Required and MustSignAdds yes. It then appends one fixed block of Allow lines: trusted-signer gets add, delete and GroupUpdate, and there is "Allow keyid self delete". A test cannot run against a different permission set without copying the whole SetUp, so the question of whether add authority leaks into delete authority cannot be asked at all.

I want the Allow lines to come from a virtual member, `Signers()`. The base version returns exactly today's lines, so the existing tests keep their configuration. A small subclass overrides it. I prefer this to a parameterised fixture or a second copy-pasted fixture because only one string varies and everything else in SetUp is shared. The virtual call is made from SetUp, not from the constructor, and gtest calls SetUp on the fully built derived object, so the override is the one that runs. The subclass grants trusted-signer add only and gives delete to second-signer. That way a delete rule exists in the configuration, just not for the add signer. Probably this also keeps the test from passing merely because no delete rules are configured at all. There is also no "self delete" line, so rsa's own rights don't muddy the result.

For the disabled case, trusted-signer adds rsa over TLS and then disables it, again over TLS. Two requests must then come back with exit code 8. The first is rsa's own TLS client asking to delete rsa. The second is the signed self-delete from delete-rsa-by-self.req, sent through the plain AddLdif path. `Stored("rsa")` must stay at 1. I'm asserting the refusal code itself, not just a nonzero exit, so an unrelated failure can't pass as a refusal.

The revoked case is heavier. It imports rsa's secret key into a scratch Gpg and revokes it through --edit-key with loopback pinentry and scripted answers. It then exports the key and wraps it as an ADD request body. Lines beginning with a dash get a "- " prefix, the way clear-signing escapes them, so the armour lines inside the body aren't taken for signature framing. That needs <sstream> for the istringstream. Once trusted-signer has added the revoked copy, rsa's TLS delete and the self-signed delete must both give 8, and one copy must stay stored. Then trusted-signer re-sends the pre-revocation copy. I accept either 0 or 68 there, because I'm not pinning whether the server reports an unchanged merge as success or as an already-exists result. What matters is the search afterwards: every active entry for rsa's certificate ID must still have kryRevoked equal to "1".

Whether the server already refuses in all these cases still needs a look. That means the checks on the TLS client key, on the signer of a delete, and the merge of an older copy into a revoked one. If any test fails, the fix belongs in the server's authorisation or merge code, not in the test.

The edge cases I care about are the ones a casual check would miss. The key deleting itself must be refused both over TLS and through a signed request. Revocation must survive a re-add of the old material, not just stop further requests. The tests should record the refusal code, the unchanged stored count and the revoked flag, so a partial regression in any one of them shows up.